The trash code and the file-operations code each carry their own private loop for writing a whole buffer to a descriptor, and the two differ in signature and in how they report failure. I want one shared, declared routine that reports the errno, used by both, so a fix to that loop applies everywhere.

Right now the trash code has a local `writeAll(int, std::string_view)` that retries on `EINTR`, stops on a zero or negative write, and returns a bool. The file-operations code has its own `writeAll` in an anonymous namespace that takes a pointer and a length and returns 0 or the errno, using `EIO` when a write returns zero. `writeFileAtomically` uses the second one. I make the file-operations version public in its header with a `string_view` parameter, since that is the form both callers already hold, and keep its 0-or-errno contract because it carries more information than a bool. Then I delete the trash copy and include the header.

The subtle point is the trash call site in `moveIntoTrash`. The old helper returned true on success, but the shared one returns 0 on success. Left unchanged, the call would read a successful write as failure and a failed write as success. So the check has to compare against 0 before it is combined with the `fsync` result. The `errno` snapshot taken right after stays as it is. A test should confirm that a trashed file still gets a complete info record, and that `writeFileAtomically` still writes all of the content.